The benchmarks no longer fit how stored log times are kept and scanned. The stored Last_Time is now kept in its written day/month form, each log records where its scan starts, and counter formatting takes settings and an output sink. Update the benchmarks to match so they build and measure the same work as before.

This benchmark file builds a RunContext by hand. BM_ScanSentFiles sets ctx.storedLastTime from the comparison-form string "10/01 00:00:00" (month first) and pushes one LogEntry marked isNew. BM_FormatCounterLine calls FormatCounterLine with the whole ctx. Elsewhere, LogTime has become a type built from the written form (day first, as in ZIRKA.CTL), so the stored time here has to become LogTime("01/10 00:00:00"). That is the same moment, just no longer swapped. Also, ScanSentFiles now skips any entry whose scanFrom is empty and seeks to it otherwise. A hand-built entry therefore needs scanFrom = 0, or the benchmark silently scans nothing and measures an empty loop. That is the case I most need to avoid.

FormatCounterLine now takes ctx.settings and ctx.out() instead of ctx, so I pass those. The screen and ctx setup stay as they are. Beyond compiling, a useful check is that BM_ScanSentFiles still ends with a non-empty sentTable. I still need to look at the other benchmarks for hand-built log entries.